The project's headers are included by bare paths such as "common/theme/QORTheme.h" or "sdk/authorization/QORAuthController.h". These generic top-level names can collide with other libraries' headers when the code is consumed alongside them, and they do not show which library a header belongs to. All project includes should be qualified under a "qor/" prefix so they are unambiguous and consistent across the codebase.

Right now this header pulls in its dependencies with unprefixed paths: common/actions/QORStatus.h, platform/SequenceChecker.h, platform/ui/ViewController.h, sdk/TransactionInfo.h, the ui/data and ui/protocols delegate headers, and so on. That only works because the include search path points at the source root, and names like "platform/…" or "common/…" are generic enough that an embedding project could easily have its own. I want every one of these to read "qor/…" instead. The set of included headers stays the same, and the namespace qor body below is untouched. This is a mechanical rename of include paths, not a behavioural change.

It can't be done for this file alone. Every header and source that includes project headers, tests under namespace qortest included, has to be converted the same way, including the KivAbstractCore ones. Include directories in the build configuration probably need adjusting so "qor/" resolves, either by moving sources under a qor directory or by adding a parent path. Includes that aren't project headers, like tests/authorization/AuthorizationTestSupport.h, keep their current form. The real check is that the whole tree, including tests, still compiles with no leftover unprefixed project include.